The test-support header that plays the host's side of an open still carries a log sink that keeps every line written to it. The PTZ session tests pass it into Open but never read those lines. The dead helper and its includes should go, so the support code holds only what tests actually use.

The header defines TestCaptureSetup, the driver module wrapper, and TestLog. TestLog is an IDebugOutput that locks a mutex and appends each CDebugInfoIf text to a vector, and it exposes the kept lines through Lines(). The only place that uses it is the PTZ session fixture. That fixture holds a TestLog member and passes it to Open, but probably never calls Lines(). I can pass nullptr as the debug output there instead, since Open already takes nullptr for its second argument. It is worth confirming that the driver handles a null debug output before relying on it. I could keep TestLog for future tests, but a sink nobody reads only adds locking and includes.

With TestLog gone, the header no longer needs mutex, vector or debug_output.h, and the top comment should stop mentioning a log sink. I should grep for any other users of TestLog before deleting it. The session tests must still open the driver and reach the PTZ API with a null log.